The test helper that builds a sample disc's playlist only knows the synthetic sample. Every clip is assumed to be ten minutes long, and every title is assumed to carry MPEG-2 video, English and commentary DD+ and French DTS-HD. A disc whose EVOs have other lengths or other codecs, such as an encoded sample with H.264, AC-3, DD+ and DTS-HD, cannot be described, so its titles, clip boundaries and chapters come out wrong. I want the playlist to follow the real length of each clip and the disc's actual streams. Existing synthetic-sample callers should keep working unchanged.

Today discPlaylist takes only a list of stems. It builds one title per stem with a fixed set of streams: video, English, Commentary and French audio, and an English subtitle. When NAME_2 follows NAME_1, the second clip is folded into the first one's title. The timing is baked in for ten-minute clips, and so are the media attribute codecs and the track languages. An encoded sample has different lengths and different codecs, and the helper has no way to say either. The header also exposes only titleTimeOfTicks, which takes 90 kHz ticks, while the clip lengths I want to pass in are counts of a 60fps timeline.

The plan is to describe what a disc carries as data. That data is a video codec, a list of audio entries (codec, channels, description, track langcode) and a subpicture codec. I will provide two fixed instances, syntheticDisc and encodedDisc. A new discPlaylist overload will take clips as a stem plus a length in counts, together with that layout. The old stem-only overload stays and forwards with TenMinutes, 36000 counts, so the synthetic callers are untouched. I am choosing this over adding more overloads with parameters for each codec, because the streams, the track list and the attribute items all have to be derived from the same audio list and must agree in numbering. I will split titleTimeOfTicks so the counts-to-"HH:MM:SS:FF" formatting becomes titleTimeOfCounts, with the tick conversion in front of it.

Chapters have to land at the same fractions of any length. For the first part those are 0, 1/2 and 3/4 plus 30 counts. For the second part the chapter is at 1/4, offset on the title's timeline. Each chapter must sit on a whole film-frame pair of 5 counts, which needs careful rounding when lengths are short or odd. A test should read back such a playlist for several length pairs, including a pair of full ten-minute clips and an uneven small pair. It should check the title duration, both clip begin and end times, the exact chapter positions and the audio codecs in order.